Latin labels made of several words, such as "Post Code" or "Zip/Post Code", are not recognized today, because only the last word is classified and a single "Code" names no field. The page reader should recognize such multi-word labels so that the values after them get attached to the right fields.

Right now, for each label candidate ending at position k, I take the characters from starts[s] to starts[k], with s clamped so the span is at most 10 characters, and pass that substring to Classify. For Chinese labels this works. For a Latin label like "Post Code" the span probably stops at the space, so only "Code" is classified and it yields no Fields. The value is then either dropped or attached to the wrong thing.

My plan is to widen only when the narrow label names nothing. While label.Fields is zero, and for at most two steps, I check that the character before the current start is a space and the current word begins with a Latin letter. Then I walk back over label characters that are not Hanzi to find the previous word, which must also start with a Latin letter. I reclassify the wider span and adopt it and its `from` if it names a field. Because of this guard, existing Chinese results stay as they are. `from` has to stop being const.

Tests should pin down "Post Code" and "Zip/Post Code" before a value. They should also check that a stray English word in front of a label that already classifies is left alone.